When the CLI saves the word list or the dictionary report, a save can succeed while the folder holding it cannot be synced afterwards. A crash could then still lose the file, and the user is never told. The CLI should print a warning for that case and still treat the save as successful, not as a failure.

Today write_output_file runs the write callback inside a try block. It reports IoError as a problem and sets result.any_failure, so only outright failures get through. The writers, write_word_list_file and Out_count_dico, commit through AtomicFile and throw on failure. Once the rename is done, every reader sees the new file. A folder sync that fails after that is not a failure, but the writers return nothing, so there is no channel to carry it. So the writers return the commit's Status: a success that can carry a warning message. The CLI lambdas return it, and write_output_file prints "kestrino-cli: warning: " plus the message through report_problem without touching any_failure.

I could throw a separate exception type instead. That would abort the caller's flow for something that is only advisory, and any catch of IoError would misclassify it. Status is [[nodiscard]], so every caller has to deal with the new return value. The window's save button probably just discards it with a cast, because its offer to open the file should still follow. A test should pin down that a failing folder sync after the rename still yields an ok status that has a warning, keeps errno, and names the path in the message. The file should hold the new contents, and the next clean save should carry no warning.